The deck checker reports one slip many times over and calls harmless things errors. When a card is keyed in free spacing or shifted a column, it reports a cut number plus an out-of-range value, and then every sign of the problem draws its own failure, although the one keying slip causes all of it. A deck saved as UTF-8 with a mark, or as UTF-16, produces a flood of byte and skipped-card findings instead of a single explanation. Text after the last field is called a long line even when it is only a note. The checker should name the one real cause, say where the card's numbers belong, and leave out findings that only follow from it.

Right now every soil and sign card goes through checkFields and checkRanges, and every sign also goes through checkOutcome, each on its own. A card keyed with ordinary blank-separated numbers that do not sit in the fixed columns has its values read out of the wrong columns. So one slip can show up as a CutNumber, an OutOfRange on the next field, and later a TargetNotReached or a miss on every sign that uses that soil. checkBytes also raises LongLine for anything keyed past column 80, and NonAscii on every card with an odd byte. With a BOM or UTF-16 text that means first-line noise and a run of skipped cards, and none of it tells the user the deck is in the wrong encoding.

The fix is to find the cause before the symptoms. A new helper, findKeyingCause, looks at a card's view: it splits the record into blank-separated tokens and tests whether they would fit the field table if they were shifted, or whether they are all plain numbers that a comma form could express. If it finds a cause, I report that single finding and skip the field, range and outcome checks for that card. If the cause is on the soil card, I set problemCause_ and the problem's signs go unjudged, because they were designed on a soil nobody meant. I keep this in the checker and not in the field checks, because only the checker knows about problems and their order of cards. The tests change to match: "area keyed in six columns" now expects a NotInColumns at column 3 instead of a CutNumber plus OutOfRange. I also add a separate case for a number that truly runs across a field's edge, and that one stays a CutNumber.

Outcome findings become dependent findings. I track flagged_ per field (six slots) when a field has implied decimals, is cut (which also marks the next field), or is out of range. I track soilFlagged_ when the soil card produced anything above a Note. checkOutcome takes a slipped flag and stays quiet about TargetNotReached when slipped is set. judgeResult, the new design judgement, runs only on a clean, solved sign whose outcome raised neither TargetNotReached nor DepthNotPositive. missReason switches from strings to the MissReason enum, so the comparisons can no longer be broken by a typo.

Encoding is detected once, on line 1, through deckEncoding. It produces a single Encoding finding with a conversion command: tail for a UTF-8 mark, iconv for UTF-16. After that, encodingSeen_ turns off NonAscii. In cardSkipped, while no problem has been opened yet (summary_.problems == 0), skipped cards only record whether they hold numbers and give no SkippedProblem-style complaints. Every consumer callback has to call checkEncoding before checkBytes, or a first card reached through any of them would miss it.

The LongLine check moves out of checkBytes into checkAfterLastField. It now fires only when a plain number (digits, point, sign) stands after a blank past the last field's lastColumn. A number that runs straight on from the field is already covered as a cut. Titles and notes after the last field pass without a finding. walkFailed also uses the keying cause to explain a field that cannot be read, but it drops a BlankField cause, since a non-number is not a blank.

I also count trials and designs that cannot be built into the summary. The tests need a default sign with a target base of 4.00, so that the new trial note does not show up everywhere. The tests should pin down: NotInColumns in place of the old cut-plus-range pairs; a true cut still reported as CutNumber; a note after the last field producing nothing while a stray number produces LongLine at its own column; one Encoding finding for BOM and UTF-16 decks; and no TargetNotReached when the card or its soil is already flagged.